The main dialog test suite carries a table-driven test for splitting an address at its first "@", plus an include it needs only for that. That check has nothing to do with the dialog, and it ties this suite to the query code. The dialog suite should cover dialog and settings behaviour only, so it no longer depends on the address-splitting header.

The dialog tests include query/AddressSplitting.h only for splitAtFirstAt and its data function. Those rows feed strings to SplitAtFirstAt and compare the user and host parts, using "none" when the text is not divided. The cases are: a plain user@host, two at signs where the host keeps the second one, bracketed and bare IPv6 hosts, a leading "@" giving an empty user, a trailing "@" giving an empty host, and text with no "@". None of this touches a window, a fixture or settings. It is a pure function check placed beside RecentList and spin-field tests, which makes the dialog suite rebuild whenever the query header changes.

I will drop both test functions and the include, and leave the RecentList and spin-field tests around them untouched. I don't want to just trim the rows, because the problem is where the test lives, not which cases it covers. Before I do this I still need to check whether these cases are covered somewhere else. If SplitAtFirstAt stays in use, its own tests should keep every row, especially the IPv6 forms and the empty-user and empty-host cases, because those are the easiest to break. Along the same lines, a file-save test elsewhere loses its "folder in the file's place" block. That is worth confirming as intended in the same pass.